The file-list initializer in SettingsFiles::loadOrder is not laid out the way the project's formatter lays it out. The second column drifts out of line, so running the formatter keeps rewriting it. The same kind of drift shows up in the settings test file. The code should match formatter output so that reformatting changes nothing and real edits stay readable in review.

The static files vector in loadOrder pairs two entries per line, a textFile or ruleFile call in each column. Most rows pad the first call to one width, but the cats.txt entry, with its extra true argument, is longer than the rest. Its second column therefore sits at a different position from the others. An automatic formatter aligning this initializer would probably align the second column past the longest first entry, cats.txt. So I pad every row to that width rather than shortening or splitting the cats.txt line. Splitting it would break the two-per-line pattern that makes the load order easy to scan. The entries, their order, their arguments and the true flag on cats.txt all stay exactly as they are, so load order and behaviour do not change.

The test file needs the same treatment. The adjacent string literals in writeFile and QByteArray split across lines, the QStringList in the row data gets column alignment, and one ternary continuation moves by a space. The byte contents of those literals must stay identical. Adjacent-literal concatenation keeps the two halves split so the hex escape does not run into the following "e". No new test is needed, because the existing tests already pin down the load order and the saved bytes. Rerunning them, and confirming the formatter leaves both files unchanged, is the check.